The coordinator times rounds with `std::time`, which can lag behind the system clock that its waits end by. A request that wakes after the next round of its key has opened then gets a failure instead of its round's real answer. Rounds and the decisions listing need one consistent clock, and late waiters should still get their answer.

In the service's decisions route I pass `std::time(nullptr)` to `rounds_.decisions`, and the rounds code uses `std::time` as well. The waits in `ask` end by the system clock. time(2) may read a coarser clock that lags behind it, so "now" can disagree with the instant a wait ended. The old `offer` hid this by opening a new round at `max(now, previous selection_time + 1)`. That also meant a waiter from the old round found its key replaced and got "the round was replaced by a later one".

I am adding one clock, `coordinator_now()`, which is the system clock truncated to whole seconds. Every caller uses it, including this route, so I can drop `<ctime>` here. With that in place, `offer` keeps the replaced round's selection in a `replaced_` map, and `settle_locked` returns it when the selection_time matches. Tests should cover a waiter that wakes after a new round opened: it must get the earlier answer, not "failed". They should also check that the decisions listing agrees with round timing near a second boundary.